Several source files, among them the test scenario helper that builds a fresh persona, do not match the project's formatting style. Some lines run well past the column limit, and some spacing and include order is inconsistent: in one test the header under test is not listed first. The files should be reformatted to the agreed style so that a formatter check passes cleanly and later diffs carry only real edits. Behaviour must not change at all, including the start stats a fresh persona is given.

In this scenario helper, `Scenario::path` sits on one line that joins `dir` and a name into a path. `freshPersona` takes a name, a map of stat changes and a turn count. Its signature, the `start` table of `kStatCount` initial values, and the two loops that copy the table and then the overrides into `p.stats` all run past the column limit the formatter enforces. Nothing here is wrong in behaviour; the problem is only layout. The same kind of overlong loops and array literals show up in the persona-file code, its tests, the town tests and a benchmark that repeats the same start table. So the sensible approach is to run the formatter over the whole tree rather than hand-wrap one file.

I'll let the formatter decide the layout instead of adjusting lines by hand. If I hand-wrapped them, the next formatter run would probably rewrite them again. I'll accept the choices it makes: overlong single-statement `for` bodies go on their own lines, and the `start` initializer is repacked into three rows with aligned columns. The important check is that the `start` table keeps the same values in the same order. If a value were lost, the array would still compile because it is zero-filled, but the persona would silently get different starting values. So I'll compare the values element by element. I'll do the same for the copy of the table in the benchmark.

Tests need no new assertions. The existing persona-file and scenario tests should pass unchanged, and that passing is the proof that the change is formatting only. A formatter check in dry-run mode should then report no differences.